The objective set-up code needs two string-table entries that have no names yet. One is the separator placed between the trick names an objective lists. The other is the separator between a trick's name and its repeat count. Without named entries, objective descriptions can't be assembled readably, and the code would have to use bare index numbers.

This header gives names to string-constant indices: shared small texts such as kEmptyText at 26, and separators such as kMinuteSeparator at 302. The new objective set-up code builds trick-name lists through StaticClass::stringConstant, with the empty text as the start and a separator between names. It also needs a separator that joins a trick name to its repeat count. Neither index has a name, so I'm adding kObjectiveListSeparator at 24 in the shared-small-texts group and kRepeatSeparator at 303 right after kMinuteSeparator. Each gets a short comment like its neighbours.

Writing the literal numbers at the call sites would work, but every other use of this table goes through named constants. I should check that 24 and 303 really hold those separators in the string-constant table. I also need to confirm that neither index is already named here under another purpose. A test should build a trick list of two or more names and pin that the list separator sits between them and not before the first. Where the repeat count is used, it should also check that the repeat separator joins name and count.